When an update download breaks off partway, the user sees only the generic "could not download the file correctly" message. It does not say whether the server's certificate was refused or whether the transfer stalled. Worse, the partial file stays on disk, and if the bytes left behind happen to pass the digest check, nothing warns that the transfer failed. A transfer that failed should always be reported as a failure. Where the cause has a name, the message should give it in brackets. No partial download should remain behind.

Today DownloadAndRunUpdate handles a user cancel and a failed start. Otherwise it goes straight to computing Md5OfFile on the local path and comparing the result. A transfer that timed out or was refused by TLS is caught only if the leftover file's digest fails, and the message never names the cause. CUpdateDownloadRun::OnTransferEvent closes the file when the transfer ends, but it does not look at the curl result.

My plan is to have CCurlPlus report a coarse failure kind: certificate, stalled, too large, or other. A timeout counts as a stall only when the server has already answered, because the same curl code also ends a connection that never came up. The download run records this failure kind before it drops the request. It also treats a non-200 status as a failure, and it deletes the partial file. The update flow then checks the failure before the digest. When the cause has a name, the message is the usual CanNotDownloadFileCorrectly_Tip with the cause's text in brackets. I am keeping the existing tip and adding a suffix rather than inventing new top-level messages, because the user already recognises the wording. Failures with no name of their own fall through to the digest check, and the digest probably fails on a missing or short file anyway.

The table-driven test in OnlineUpdate needs an optional cause key per case. Existing cases default that field to null. A case with a cause expects " (cause text)" after the key, in place of the " (not signed)" suffix that a refused start gets. I am adding three cases. The stalled and certificate cases use an address and digest that would otherwise match, which proves the transfer failure wins over the digest. The third is an unnamed Other failure with an empty digest, which still shows the plain tip. Each case also checks the warning icon.

Separately, a test of the download run should drive real servers: a whole body, a trickle under a lowered stall limit, a 404, a self-signed certificate, and a body over a small cap. It should pin the reported failure kind and check that the file exists only on success.